The NIG law's basic quantities (the domain check, gamma, the mean offset and the standard deviation) are written out by hand in several places: the tail law, the martingale drift, the kernel and the peak placement. This invites drift between copies. I want one shared definition used everywhere, with every result bit for bit unchanged, because prices depend on exact bits.

Today nigTailLaw checks its own domain: all four parameters finite, alpha > |beta| and delta > 0. It computes gamma as sqrt((alpha - beta)(alpha + beta)), the mean as mu + delta·(beta/gamma), the spread as sqrt(delta/gamma)·(alpha/gamma) and the tail rate as 1/(alpha - beta). The kernel has its own nigLawInDomain, which checks alpha <= DBL_MAX and delta <= DBL_MAX and mu finite instead of testing every value with isfinite. Both reject the same inputs: a finite alpha with alpha > |beta| already bounds beta, and a NaN fails the comparisons. So the tail law can call the shared check and keep returning its all-NaN law outside the domain.

I am moving these helpers into one NIG law header. The obvious shortcut, one gamma and one standard deviation, would change rounding. The kernel's level exponent takes gamma from alpha² − beta², so it needs its own variant. The tail's spread and the peak's sd multiply and divide in different orders, so each keeps its own function. martingale_mu, the kernel and the peak code switch to the shared helpers too. Tests should pin the tail law's fields bit for bit at ordinary and extreme parameters, and NaN outside the domain.